The landmark program that finds the face can hang or run for a very long time, and the analysis then waits on it indefinitely. Researchers need a configurable limit in seconds, read from the settings, with a sensible default. A bad value such as zero, a negative or non-numeric text must give a clear error naming the setting.

Today the face ellipse provider calls getLandmarksOF with only the image and the program path, so nothing bounds how long the program runs. I want one place in the config code that resolves the limit. It starts from the entry in defaultSettings(), falling back to "120" if the table has none. A value under settings in the Config overrides that default. The text goes through toDecimalNumber so unreadable text already gets that function's error naming landmarkTimeout.

I test with !(seconds > 0) rather than seconds <= 0 so that NaN is also rejected. The error quotes the offending text. Callers such as faceEllipseOF pass the result to getLandmarksOF, and the CLI option checks that its value is a number of seconds above 0 before it writes the key into the config. Tests should pin down that the default applies when the key is missing, that an override wins, and that "0", "-1" and "abc" each throw ConfigError mentioning landmarkTimeout.